Finding the block characters of a given serial does a binary search over the build's serials on every query, even in the common case where serials ascend and sit close together. This lookup runs often. I want it to take constant time in that case, with identical results.

Today, when m_serialsAscend holds, WithSerial calls std::equal_range over m_serialAtBuild on every query. Otherwise it falls back to m_serials. Placements usually take the next serial, so the serials are dense. I can build a table at index build time, indexed by serial less the lowest. Each entry holds the first place with that serial, or a sentinel for none. A query then jumps straight to that place and walks forward while the serial matches. I fill the table from the last place backwards so each slot keeps its first place. The span math is done in 64-bit so extreme serials cannot overflow.

A sparse spread like 7, 7, 100000 must not allocate a huge table. So I build it only when the span is at most a small multiple of the place count plus some slack. Otherwise the binary search stays. Serials outside the span, below or above, return empty.

Tests should pin these cases: the serial first but far from the next, all serials below, all above, and a negative lowest serial with the serial last.